Running a stored procedure that only reads data leaves the session inside an open transaction. While that transaction is open it holds the read snapshot, so another session cannot commit until this one commits or rolls back. A call that changes nothing should leave no transaction behind. A call that does write should still keep its work pending until Commit or Rollback.

RunProcedure wraps each call in a named savepoint, QEL$CALL plus the depth counter. Before that it calls BeginIfNeeded, which probably opens a transaction when the connection is in autocommit. On success the savepoint is released. On failure UndoCall rolls back to it. Either way the outer transaction stays open even if the body only ran SELECTs, so the reader keeps its snapshot and blocks other connections from committing. I don't want to stop beginning a transaction up front, because a body that writes needs it. Instead I'll note whether this call is the one that moved us out of autocommit: sqlite3_get_autocommit is true and we're not inside m_inSetup. I'll also record sqlite3_total_changes before the body runs.

On every exit path I'll run a small closure. After RELEASE on success, and after UndoCall in both catch branches, it issues COMMIT if we began the transaction, the change count is unchanged, and we're still not in autocommit. Nested calls and calls made inside an already-open transaction are left alone. A failed body that changed nothing also ends cleanly. A test should show that a read-only call leaves InTransaction false, and that another session can then insert and commit. It should also show that a writing call still leaves the transaction open.